The SANE-backed TWAIN source can deliver pages only by native or memory transfer. Applications that ask for the file transfer mechanism get a failure and receive no page. The source should also support file transfers, writing each page to a BMP or TIFF file chosen by the application, because some applications rely on that mechanism.

Right now Entry locks, rejects a null data pointer, and dispatches on DAT. Under DG_CONTROL it knows DAT_SETUPMEMXFER but not DAT_SETUPFILEXFER, so a setup-file request falls to the default failure. ICAP_XFERMECH offers only native and memory. I am adding TWSX_FILE to that list, exposing ICAP_IMAGEFILEFORMAT with TIFF and BMP, and storing the format and file name. DAT_SETUPFILEXFER passes MSG and the data through to SetupFileXfer, which then handles get, set and reset itself, unlike the GET-only memory setup. DAT_IMAGEFILEXFER under DG_IMAGE is different: the application passes no data with it. That means it has to be checked before the null-data guard, or it would always fail with TWCC_BADVALUE. It accepts only MSG_GET and calls FileXfer with the lock held.

The header needs the two declarations, plus FFileFormat defaulting to BMP and FFileName, where empty means the default name. The supported-caps test has to list ICAP_IMAGEFILEFORMAT. The pixel test should run the file mechanism as well, reading the BMP back in and comparing it with scanimage's page. The engine probably asks first for a second file mechanism that this source lacks. So an ICAP_XFERMECH failure has to be tolerated in file mode, and only there.